Diagnostic messages from the 2D DC resistivity code are written straight to standard output from many separate places, including the mapping-mode check in grid2d_dcr. Because of this the messages cannot be redirected, captured or silenced in one spot. All of this output should go through one shared logging channel, so that an embedding program or a test can control or inspect it.

In `mapping_mode`, when the lowercased first six characters of the mode string are neither "1dto2d" nor "2dto1d", the code writes "! Please specify mode: (1) 1dto2d or (2) 2dto1d" directly to `std::cout` and returns `Map_mode::none`. The same pattern of direct `std::cout` writes is repeated across other modules: the occam helpers, the rx/tx lookups, the data filter and the driver. That is why output cannot be routed anywhere else. I am sending each of these writes through the shared `log_sink::line` function in `core/log_sink.hpp` instead of adding a stream parameter to each function. Threading a stream through would change many signatures just to carry a diagnostic.

Here the call gets the message without its trailing newline, on the assumption that the sink adds the line ending. The return value stays `Map_mode::none`. Once `<iostream>` is dropped from this file, nothing else in it should need it, though I still need to check that. A test should give an unknown mode and check two things: that `none` comes back, and that exactly this one message reaches the sink.